The floating assistant's pages (the ball and its panels) cannot yet ask the native side to do anything. The command table that pages call into has no entries for them. The assistant's windows need to be able to read their state, quit, be dragged, snap the ball to an edge, open, close or toggle a panel by view, show the assistant menu, and open an external URL. Only the assistant's own windows should be allowed to make these calls, so the assistant becomes usable once it lands.

The command table lists every command a page can call, one row each. A row gives the name, the argument keys, whether it runs sync or async, an owner description, a caller check, and the owner's argument reader. The comment says a command joins when its owner is built. Today only the language, window, local-files and native-API owners are there, and their gated rows use require_trusted_caller. The assistant module now exists, with its menu handler and window-event handler wired into the listeners and a runtime that can move, resize, style and show menus. So its commands can join the table as well.

I'll add nine mini_ rows, all Runs::Sync under the owner "assistant". They cover get_state, quit, start_drag, snap_ball, open_panel, close_panel, toggle_panel, show_menu and open_external. I'm keeping them sync because they are quick window operations driven from the assistant's own pages. Every row is gated by mini::require_mini_caller rather than require_trusted_caller, because these commands should answer only the assistant's windows, not the main workbench. open_panel and toggle_panel take a single "view" key through a new mini_panel_keys array. mini_open_external reuses the existing open_external_keys ("url") instead of defining a duplicate. The other rows take no_keys. The bodies and readers stay in the mini module, and I need to include mini_caller.h and mini_commands.h.

The lookup comment says find_command rejects most unknown names by length alone. I still need to check whether that filter is derived from the table or hard-coded, since some of the new names, such as mini_toggle_panel and mini_open_external, are longer than set_language. Tests should pin three things: each mini_ name resolves with the right keys, a call from a non-assistant window is refused by the caller check, and a missing or extra "view" or "url" argument is rejected by the reader.